When the trackers have answered and no peer is known at all, the download still waits out the full slow or idle period before the web seeds may join. With nobody to wait for, the web seeds should take part at once, unless some peer is already delivering data.

Right now CWebSeedGate::Update opens the gate only once peers have been slow for kSlowFor or idle for kIdleFor. That is right when peers might still turn up. But if every tracker has answered and the torrent's peer list is empty, the wait gains nothing, and the user sits at zero speed for the whole idle window. I am adding a nobodyKnown argument that defaults to false, so existing callers keep today's behaviour. The gate opens at once only when nobodyKnown is set and peerRate is 0. If a peer is delivering, even 1 byte per second, the normal timers still decide.

The engine works out nobodyKnown only while the gate is closed. It needs status.list_peers == 0 and a check that no tracker endpoint is still updating and that at least one was asked or failed. I reuse the status that GateWebSeeds already fetches. The test should pin down both cases: a fresh gate with rate 1 stays closed, and with rate 0 it opens.